Large pictures can exhaust memory when the preview decodes them whole. Users need a way to cap how much memory a preview picture may take decoded. They should set it in megabytes under [Ext] in their usual INI file, as PictureMemoryLimitMB, and a missing or non-positive value should keep a sensible default.

In FormCreate, the [Ext] section is read in two places. When iniPath matches IniFilePath(), the code reads ImageExt and TextExt from the open ini. Otherwise it opens a TIniFile on IniFilePath() and reads the same two keys. Adding a third key to both branches would duplicate its read in both places as well. Instead I fold the reading into a local lambda, readExt, that takes a TIniFile reference, and each branch calls it. The user's own keys keep coming from the same file they come from now.

The new key is PictureMemoryLimitMB, read as an integer with 0 as the fallback. If it is positive, I shift it left by 20 into bytes as a uint64_t so large values do not overflow an int. If it is zero or negative, PictureMemoryLimit falls back to kDefaultPictureMemoryLimit. That way a zero does not silently mean "no limit", even though a memoryLimit of 0 means unlimited to the plug-ins. The field presumably feeds a TSPIFitRequest in the picture loader, which still needs a look. A test should check that 1 becomes 1<<20, and that 0, a negative value or a missing key all give the default.